The Border Editor (pen dialog) places every control at hard-coded pixel coordinates through a local helper that creates, names, parents and sets the bounds of each one. This breaks when fonts, DPI or caption lengths differ. Hidden controls also leave gaps, and the arithmetic is tedious to maintain. The dialog should be laid out by the toolkit's layouts instead. It needs the same controls, names, captions, items and behaviour: OK is the default and Cancel cancels, the width spinner runs from 1, and the style combo is owner-drawn. The dialog should still open at roughly 269×104, or larger if its contents need the room.

Today TPenDialog's constructor sets its own bounds to 269 by 104. It then calls a file-local template, NewControl, for each child. That template does new T(Form), SetName, SetParent and SetBounds with literal numbers. The left column holds the Visible check box, then a "Style:" label with the owner-drawn style combo, then a "Width:" label with an edit, an up-down associated to it, and the Color button. A second column at x=186 holds OK, Cancel and the end-style combo. Every position is a magic number, so the dialog cannot adapt to font metrics and nothing reflows.

The project now has a declarative form builder. BuildForm takes a client size and a table of items: Ctl, Row, Combo, UpDownEdit, Columns and Column. Each control is created owned by the form, named, captioned, and stored into the member reference. Containers stack their items downward, and the labels of consecutive rows share a column. So I can describe this dialog as two columns. The first column holds the check box and two label rows. The second holds OK, Cancel and the end-style combo. The NewControl helper then goes away entirely. I prefer this to keeping NewControl and only tweaking coordinates, because a layout is the only thing that fixes the fragility. I also prefer it to hand-building Qt layouts here, because the same table style is meant for the other editor forms too.

Some details must survive the move. The style items "Solid" through "Dash Dot Dot" move into the Combo entry, which defaults to a drop-down list style. I need to confirm that matches what the owner-drawn style combo needs. SetOwnerDraw(true) and SetItemHeight(16) still have to be applied afterwards, since Combo doesn't cover them. UpDownEdit replaces the manual setup: SEWidth text "1", UDWidth min 1, associate and position 1. I give it bounds 1 to 100. The old code set no max explicitly, so I should check what the widget's default maximum was and whether 100 is acceptable for pen widths. The end-style items, OK's default and modal result, and Cancel's cancel flag stay as plain calls after BuildForm. Those pointers are filled in during the build, so ordering matters: those calls must come after BuildForm returns. The Color button is declared through Ctl into BColor. Since Ctl uses `new T` on the reference's type, BColor keeps its TButtonColor type.

One behavioural change to watch is CBEndStyle. It used to sit at y=72, below Cancel, and now it simply stacks in the right column. Code elsewhere that reads Left or Top of these controls will see layout-chosen values instead of the old literals. That is probably harmless, but it still needs a look. The form may also grow past 269×104 if the contents need more room.

For tests, the builder's own suite already covers naming, stacking and the size rule. For this dialog I'd pin down a few things. FindComponent should return each named control. CBStyle should have five items and CBEndStyle three. UDWidth should have min 1 and SEWidth text "1". BOk should be default with mrOk, and BCancel should be cancel with mrCancel. BOk should sit right of CBStyle, and LWidth below LStyle. The dialog should be at least 269 by 104.